Calls that take a large sequence of token IDs, mapped IDs or payload bytes spend more time than they should. Every call builds a fresh temporary array for the converted argument and frees it when the call returns. With big inputs, each call then pays for fetching fresh memory pages from the system, which can cost more than converting the elements. Repeated calls, like compressing or decoding many large inputs in a loop, should run without this per-call allocation cost. Results and behaviour must not change.

Right now each binding, such as compress_token_ids, decompress_token_ids and the Codec methods, converts its argument through run_function or run_method into a plain std::vector of uint32_t, int32_t or uint8_t. That vector lives only for the call. For large vectors, malloc probably serves the block from fresh pages and hands it back to the system on free. The next call then page-faults the whole buffer in again. The fix is to keep one buffer per element type and reuse it from call to call.

I'll wrap the vector in a small RAII type. On construction it swaps in a static slot if the slot is free. On destruction it clears the vector and swaps it back, but only when its capacity is at most 16 MiB worth of elements; a bigger buffer is freed instead, so one huge call does not pin that memory for good. The slot has to handle reentrancy. Converting elements can call __index__, which runs Python code, and that code can call back into the same binding. A nested call finds slot_taken_ set and uses a fresh vector. Only the instance that took the slot clears the flag. Being static, the slot is guarded by the GIL and not by a mutex. Overloads of convert_sequence and elements_of let the existing generic paths accept the wrapper unchanged. Then every call site switches its type argument.

Tests should check that repeated calls give identical results. They should also check that a call nested through __index__ still converts correctly, and that a call after a very large input still works.